Each front end reaches image files through its own per-platform class and header: the Qt GUI test, the Win32 app and the CLI. Every caller has to know which platform it is built for. I want one system image-file type under one header that the CLI, the Win32 app and the Qt code all share, so callers stay free of platform details.

This file is a Qt test harness. Its Window struct holds a KeyboardModel, the Qt control host, a PosixImageFiles member and the CTavexDLDlg dialog, which it builds from controls and files. It pulls in the main dialog and name-filter headers from the gui directory, and the POSIX image-file header from platform. Elsewhere the CLI uses PlatformImageFiles, with a Sharing option, and the Win32 app uses Win32ImageFiles. That gives three names for one idea. The plan is to fold them into a single SystemImageFiles type under platform/system_image_files.h. The Qt-specific GUI headers move under gui/qt, so this file's includes need to follow that move.

Here the only change besides the includes is the member type: files becomes SystemImageFiles. The member is default-constructed, the same as PosixImageFiles was. So I'll need to confirm that the unified type's default sharing on POSIX acts like the old class. The CLI passes Sharing explicitly, as SharedAmongReaders or Exclusive, but this test passes nothing. The test should still open, download and read the image in the scratch directory exactly as before. The remaining includes of the old headers in other files still need a search.